In the shadow pass, the shadowed ground is drawn a second time with the sun light off, under the stencil, across every ground tile that is in view. That is wasteful. The stencil can only count a shadow where some casting tree's shadow volume reaches, and most of the map lies far from any copse. Redraw the ground in that pass only where a shadow can actually fall. The picture must come out pixel for pixel the same as before, also for a light below the crowns whose shadows run on without end. The old behaviour must stay available as an option so the saving can be measured.

Right now drawShadowedGround calls m_terrain.drawGround(m_view, false), and that draws every tile under the view rectangle that reaches into the view, with the material on. The ground tiles are kGroundTile cells on a side and are culled only against the rectangle and the view, never against where shadows can be. shadowFloor already works out, corner by corner, a box in x and y that holds a tree's volume: the tree's bounds together with their projection onto kShadowFloor from the light. It then hands that box to lowestGround. That box is exactly what I need to decide which tiles a volume can touch.

So I'll split the box computation out of shadowFloor into shadowReach. It fills lo and hi and returns false when the kind is unknown or a corner does not project down past the floor within kLongest, which means the volume reaches without end. shadowFloor keeps its behaviour: when it is not fitted, or shadowReach fails, it returns kShadowFloor, and otherwise it returns the margin below lowestGround. Next I'll generalise drawGround into a private drawTiles that takes an optional per-tile mask, row-major over m_tilesX. drawGround becomes drawTiles with a null mask, so nothing changes for its callers. The tile loop simply skips unmarked tiles, and the view culling and the return of tiles drawn stay as they are.

The new drawShadedGround marks tiles in m_shadedTiles. For every step-th tree inside the rectangle, the same selection the tree drawing uses for casting, it takes the tree's reach box, widens it by a small margin so a volume ending on a tile edge marks both neighbours, clamps it to the tile grid and sets the covered tiles. If any casting tree reaches without end, marking gives up and I fall back to the full drawGround. The same happens when the option m_shadedTilesOnly is off, when there is no rect or light, or when there are no trees or meshes. I'd rather fall back than try to trace an infinite volume across the map, because correctness matters more than the saving here. A step below 1 would make the tree loop never advance, so it is clamped to 1. The reach boxes depend on m_treeBounds, so marking calls measureTreeModels first when m_treeBoundsMeshes no longer matches m_meshes.

I considered culling per tree inside the stencil pass itself. Marking tiles is simpler, though, and it reuses the existing per-tile display lists.

Tiles of 16 cells are coarse for copses a few cells wide, so I'll drop kGroundTile to 8 to make the mask pay off. That shifts the tile counts in the existing ground-tile test: a 40 by 36 map gives 25 tiles, and the view-culled case and the rectangles have to be redone. The comment in the map-order texture test changes from two tiles to three. cLevel passes m_lightPos and its step through to the new call. The levers benchmark gets a "shade on every tile" row, and its all-off Options initialiser needs a fifth false.

The key test renders real meshes over two copses in opposite corners. It compares the pixels under the shadow stencil, with the trees drawn on top as the level does it, between the restricted draw and drawing every tile. It runs for a high sun, a slanting sun, and a light below the crowns, which must fall back to every tile. It should also check that fewer tiles are drawn when the volumes are bounded.